An entry marked finished stops being reminded only while the program runs in the language it was finished in. Once the user switches language, the same entry comes back in reminder passes and in the today list, because its stored status no longer matches. A finished status written in any installed language should count as finished, the same way the restart rule's "Finished" status is already recognised in every language, so that switching language never revives finished entries.

Right now `ReminderEngine::keptIds` and `todayEntries` fetch `LangStr(u"HaveFinished")` once per pass and hand that single string to `keptInNowTask`. That is the current language's text only. Yet `RuleWords::installed()` already loads a `TaskWords` for each installed language, and `isFinished` tests a status against every language's "Finished" word. The finished-entry status is the odd one out. A row saved under Chinese and read under English therefore fails the comparison and stays in the reminder set.

I'll read "HaveFinished" through the same `misc` lookup that fills most of the other `TaskWords` fields. I'll store it as `haveFinished` right after `finished` and add `RuleWords::isDone`, which mirrors `isFinished`. That is simpler than calling `LangStr` per language at each call site, and it keeps all cross-language status matching in one place. Because `TaskWords` is built with aggregate initialisation, the new member has to sit in declaration order between `finished` and `unitMin`. Otherwise every later field shifts by one. The empty check matters too: a language file that lacks the key must not make an empty status count as done.

`keptInNowTask` then loses its `haveFinished` parameter and should probably ask `words.isDone(...)` instead. Both callers in the reminder engine drop their local string. A test should store a row whose status is the other language's "HaveFinished", run with the current language set, and check that `keptIds` and `todayEntries` leave it out. It should also check that a status not marked done in any language still comes back.